When typing in overwrite mode past the end of a line, the editor pads the line with spaces and places the character, but this is recorded as two undo items rather than one step. I want that typing to be recorded as a single insertion covering the padding and the character. Undo should give back the original line, and redo should restore the padded text with the caret after the character. This should hold whether or not trailing spaces are trimmed.

In TCustomSynEdit::TypeChar, a non-empty filler always goes to the branch that opens a TUndoBlock. That branch is built for insert mode, where the item carries the filler because trimming may take it from the line before. The existing test confirms that overwrite mode ends up there too and leaves two items after a single keystroke. For overwrite past the end there is nothing to replace. The line simply grows from its old length to the new character. So one crInsert item from column length + 1 to storedX + 1, with an empty replaced string, describes the edit exactly. Undoing it removes the padding and the character together. I am adding an else-if on !fInserting ahead of the block branch and leaving insert mode as it is. Reworking the block path for both modes would put insert-mode trimming behaviour at risk.

The test should run with eoTrimTrailingSpaces both set and cleared, because trimming is the reason the insert-mode path is complicated. It should check that "ab" with the caret at column 5 becomes "ab  x". It should assert exactly one item whose ChangeReason is crInsert. Then it should confirm that undo gives "ab", that redo gives "ab  x" with the caret at {6, 1}, and that a second undo gives "ab" again.